The Library tab goes stale once the user edits an entry. Saving progress or a status in the list editor, removing an entry, or having queued offline changes finally sent to AniList leaves the Library showing the old lists until the user reloads by hand. A reload also throws away every row and rebuilds the list, so the view flickers and loses its place. The Library should pick up each change to the account's list by itself. While a new answer is on its way, the rows already shown should stay. Only the rows that actually changed should move, appear or disappear.

Right now LibraryPageState reads the lists only when it is asked to: through loadData, on sign-in, or from the page. Nothing ties it to the account's listChanged, so edits made in ListEditorState, and queued changes that flush later, never reach the Library until someone reloads. When an answer does come in, setEntries groups it by status and hands the current status's list to ListEntryModel::setEntries. That method sorts by updatedAt and replaces everything in one model reset. Every delegate gets destroyed and rebuilt, which is why a reload empties the view for a moment.

The first half of the fix is to reload when listChanged fires. A flush of the queue sends several changes in a row, and I don't want a load for each one. So I'll restart a single-shot timer on each signal and load once it goes quiet. There is also a race to handle. A change can land while a load is already running, and that load's answer may predate it. load() already bails out when m_loading is set, so the plain reload path would simply drop the request. Instead I'll note that a reload is wanted, clear that note at the start of each load, and restart the timer at the end of a load if it was set. clear() on sign-out should stop the timer, so a pending reload can't fire against a signed-out account.

The second half is in the model. I'll keep setEntries as a full reset, because that fits a status switch (a different list entirely) and clearing. For answers that come back from a network read, I'll add an update path that reconciles by mediaId. It first removes rows whose media is gone, walking from the bottom so the indices stay valid. Then it goes through the sorted new list in order: each entry is placed at its target row by moving it up from further down, or inserting it if it's new. If the row's content differs, it emits dataChanged. Rows above the current position are already final, so the search only needs to look from there down. If the model starts out empty, I'll just fall back to a reset, since a diff buys nothing there. I considered always resetting and only fixing the flicker some other way, but the reset itself is what throws the delegates away, so it has to go for reloads.

One edge case is a load that fails while the account can't be reached. In that case setEntries isn't called with new data, so the old rows should stay where they are. The test in this file points the GraphQL URL at an unreachable port, saves an edit, and checks that the rows still show what AniList has while the change is queued. After flush they should show the change.

The test has to pin down the visible behaviour. Saving a bumped progress on the older of the two CURRENT rows moves it to the top with the new progress, and the other row ends up last. Removing it drops the row count to one, and the list's count in lists() follows. The queued edit shows up only after the flush. Across the whole sequence I'll count modelReset signals and expect zero. I'll also track the smallest row count seen on rowsRemoved and expect exactly one, so the view never empties.

I'll probably need a helper that turns the rows into "mediaId:progress" strings, which makes ordering comparisons readable. The test also needs the editor and library state headers and the model-row support header.